The maze editor has no way to step back through edits: painting chips, changing the map size or loading a file cannot be undone or redone with Ctrl+Z and Ctrl+Y. There is also no quick way to check, while designing, whether the maze can be solved within its time limit. An F6 check should show the route on the map and a status-bar verdict (moves, rough time, traps), and pressing F6 again should clear it. Undo must restore everything around the change, such as the size button and the text boxes. The title box should keep Ctrl+Z for its own text.

The editor test suite today covers loading, the size buttons and a refused load, but nothing about a history of edits or a check of the map. The editor now gets an undo history held in its session, which `session()` exposes, and a check that lays an analysis over the map and writes a verdict to the status bar. I want tests that drive both the way a user would, through keys and clicks, rather than by calling the history directly.

For undo I paint one chip and keep the grid before and after. Then I switch to 64 × 64 and run the check, so there is a check showing when I undo. Ctrl+Z is pressed with focus on the chip palette, since that is where the editor's own shortcut should apply. After the first undo the width must be back to 32, the first size button must be checked again, and the check must be gone, because its answer described a maze that no longer exists. A second Ctrl+Z must bring back the fresh grid. Next I type into the title box and press Ctrl+Z there. The box has to undo its own text, and the history index has to stay at 0. This shows that the line edit keeps the key and that typing a title does not leak into the maze history. Ctrl+Y on the palette then has to restore the painted grid.

A load is also a change that can be undone. After loading a written test maze and calling undo, the title box must be empty again, the time box must read 60, and the grid must be the painted one. That checks that undo refreshes the boxes as well as the maze data. The refused-load test stays as it is: it already asserts that the status panel stays empty, so a refused load leaves no check text behind.

For the check I use a data-driven test built from text mazes (`mazeOf` from the support helpers). The start is at (0, 0) and the goal is at (4, 0). The cases are an open row within a 30-second limit, the same row with a 1-second limit that it misses, a limit of 1000 that reads as no limit, a corridor with a dead-end branch that counts as one trap, a row cut by a wall, which is unsolvable with two traps, and a start on a wall, which must show the existing invalid start/goal message. For each case I compare the exact status text. The overlay is drawn whenever the start and goal are valid, including the unsolvable case, and the invalid-position case draws nothing.

I set the map through `RedrawMapEdit(32, 32)` after replacing the maze, so the overlay has a drawn map to sit on. A second toggle must hide the overlay and clear the panel. That covers the "press F6 again" behaviour without needing a real key event. The key path is not covered, since the undo test also calls `toggleCheck` directly.

The new includes follow from this: the session header, the text-maze helper, and QUndoStack for reading the history index. The exact Japanese strings are pinned on purpose. They are what the user reads, and a change to the wording or the punctuation should be a visible decision.